The test helper `holen` builds its own loopback TCP connection by hand: socket creation, address setup, receive timeout and connect are all inlined. Other code probably needs the same kind of client connection to 127.0.0.1. That setup should live in one reusable place. The test should keep behaving the same: it returns the whole reply, or an empty string when the connection fails.

Right now `holen` does everything itself. It creates an AF_INET stream socket, fills in a sockaddr_in with INADDR_LOOPBACK and the port, sets SO_RCVTIMEO to 10 seconds, then calls connect. It sends the HTTP/1.0 GET only if connect returned 0, and it closes the fd unconditionally at the end. It never checks whether socket() itself failed, so close can be called on -1. I want to move socket creation, the timeout and the connect into a shared helper in a new loopback header. The helper takes the port and a timeout in seconds and returns a connected fd, or a negative value on any failure. This is better than copying the sockaddr setup again elsewhere. It also means the helper owns cleanup when a connect fails.

With that contract, `holen` only checks fd >= 0. It closes the fd inside that branch, because on failure there is nothing valid left to close. The port is passed as int, so `holen` casts from unsigned. The helper must close its own socket when connect fails, and it must set the receive timeout before returning. Otherwise the recv loop could block. The existing HTTP tests should still pass unchanged. I would add a case showing that connecting to a port with no listener yields an empty answer.